The translator only accepts text today. Text that lives inside pictures cannot be translated without retyping it: a screenshot, an image copied to the clipboard, a picture file, or text drawn on screen in a window that won't let you select it. I want the main window to read the text in a picture into the source pane and translate it. That should work whether the user pastes or drops an image, opens a picture file, or drags a rectangle over a still picture of the screen. The screen-area choice should come from the Help menu, a keyboard shortcut and a `--screen-area` command-line option.

Right now the window's Help menu has Options, History, the web links, Shortcuts and About. Paste takes clipboard text only, and Open offers just "Text Documents (*.txt)". Busy handling is a bare beginBusy()/endBusy() pair built around translations. Escape during busy is presumably tied to aborting the HTTP request, so nothing can cancel other long work. Text recognition can take noticeable time, so it has to run off the window's thread while the window shows busy the same way it does for a translation. That is why I'm changing beginBusy to take a std::function<void()> onEscape: each caller says what Escape stops. For recognition, Escape raises a shared std::atomic_bool that the worker polls. It is shared because the worker may outlive the call. closeEvent raises the same flag next to HTTP->abort() so closing the window doesn't wait on recognition.

The entry points all meet in recognizePicture(const QImage&). miScreenAreaClick opens an AreaChooser, held in a QPointer so a second request or the close can find it. A takePicture hook on the source pane handles paste and drop. btnPaste falls back to pastePicture only when the clipboard has no text. openPicture and applyOpenFilter handle pictures from the Open dialog. If a picture yields no text, the source pane stays as it was and the status bar says so, rather than wiping the user's text. Because the status bar now carries several notes, I keep the engine note and length message in members so a recognition message doesn't overwrite them for good. The automatic clipboard follow keeps a hash of the last picture it read, so it doesn't re-read the same image on every clipboard change.

Tests need to pin down the Help menu order and the captions with "&Translate a screen area…". They also need the Open filters to be text-and-pictures, text only, and pictures only, built from PictureFiles::patterns(). Escape during recognition should cancel without touching the pane. The new messages also need to go into the localizers.